Decoding a large response body as UTF-8 currently copies it and grows it piece by piece, so big text bodies cost extra memory and time. The body should be decoded with less copying, especially when it is already valid text, which is the common case.

Right now utf8_lossy walks the input and, for every valid sequence, calls sequence_length and appends that one sequence to out. Plain ASCII bytes go through the same path, so a mostly valid body turns into a long chain of tiny appends. Instead I skip ASCII bytes without any call and leave valid multibyte sequences in place too. I track where the current uncopied run of valid bytes starts. Only when a sequence is invalid do I flush that run, append kReplacement, advance by bad and start a new run. The remaining run goes out after the loop. This gives the same output with far fewer appends. I keep sequence_length as the judge of validity and still advance by bad.

In the caller, decode_body now takes the body by value. When the label is not latin-1 and is_valid_utf8 passes, it returns the string unchanged, so fetch can move response.body into it. fetch must record the byte count before the move. Tests should check output on mixed input: invalid bytes at the start, in the middle and at the end, adjacent bad sequences, an all-ASCII body, and an empty one.